On Linux, "Go to Folder Location" asks the file manager to select the item by starting the external gdbus tool from a detached background thread, which then waits up to eight seconds. This depends on gdbus being installed and leaves a thread that can outlive the window. The window should ask the file manager itself without blocking, still select the item, and fall back to opening the folder.

Today the Linux ShellExploreFolder starts a detached std::thread. That thread runs AskFileManager, which builds a GVariant text argument from FileUri and calls gdbus with ShowItems or ShowFolders. RunToEnd polls waitpid every 10 ms and kills the child after 8000 ms. If that fails, the thread spawns xdg-open on the folder. So the platform layer shells out to a tool that may be missing, and the thread is never joined. I want the D-Bus request to move to the GUI side, probably using Qt's own D-Bus support and its asynchronous replies. The shell action for exploring then calls ShowInFileManager, and ShellExploreFolder becomes only the fallback: a plain xdg-open of the folder, with `item` unused on Linux.

The GUI code still needs the percent-encoded URI, so I will turn FileUri into a public LocalFileUri in the shell header. Its encoding stays byte-exact: unreserved characters and "/" stay as they are, and every other byte becomes uppercase hex. RunToEnd, AskFileManager and the <thread> include can then go. I also need to rewrite the header comment so it says ShellExploreFolder is the fallback. A test should pin LocalFileUri on a path with spaces and non-ASCII bytes, for example "/home/ann/a b.txt" giving "file:///home/ann/a%20b.txt".